The drawn editor reads an integer too big for 64 bits, such as 18446744073709551615, differently from the engine. Today it saturates the value to the field's top, while the engine reads no number at all and plays the default, for example a centred pan. A project opened and saved in the drawn editor can then sound different from the original. The editor should read such values as the engine does, so that a save plays exactly as the project did.

Right now `jsonInt32` treats any unsigned JSON integer by taking `min` with the int32 maximum. The largest 64-bit unsigned number therefore becomes int32 max, and the field clamps it to its top: `master_output_db` becomes 12, and a slot's `output_pan` lands far off centre. The engine reads that value as none, so the two disagree. I'll read the value through `platform::json::asInteger`, which is probably the reader the sampler side uses. I'll share one saturating step with `jsonWholeInt32`, which already uses `asWholeInteger`. Values that fit in 64 bits but exceed 32 bits, such as 5000000000, must still saturate, and the reader case table should pin both. I'll drop the early return in `jsonWholeInt32` for non-float values, so I still need to confirm that `asWholeInteger` accepts plain integers as well as whole floats.

Reader tests alone don't prove the save plays alike, so I want a test that plays the original project, the kit and the saved project through a `KepSampleProcessor`, compares the audio, and checks that the saved pan is 50. The `strikeChannels` helper that does this lives inline in the processor window test. I'll move it unchanged into a shared test-support header and include that header from both tests, rather than writing a second copy.